When opening a port fails for an ordinary reason, the failure box wraps the error's message in its own "无法打开…：" prefix. Error messages are now Chinese and already name the port, device and system detail, so users see the port and "cannot open" twice. The box should show the error's own message once.

For CommError::Reason::Other, failureReason currently formats kReasonOther. It fills in the device, or kPortPrefix plus the port number when the device is empty, and appends error.message(). That made sense while the messages were English tr() text. The open-failure code now builds its messages as Chinese constants, such as "无法打开COM%1（%2）：%3", and these already carry the port, the device and the system's detail. The wrapper therefore doubles the prefix. Errors thrown by MSComm with the default reason, probably Other, such as "COM%1已经打开。", would also get a misleading "无法打开" in front.

I could strip the prefix from the message or drop it where the message is built. But the message is the one place that carries the system's own words, so the simplest fix is to return error.message() as it is. That leaves kReasonOther unused, and it goes too. The other reasons keep their own texts. A test should check that an Other error yields exactly its message, and that the other reasons still give their own wording.